The sidecar decoder accepts any bytes as CBOR text strings, so files with malformed UTF-8 in names decode successfully. Decoding should reject such files, both for text it reads and for text it skips, while still accepting valid multibyte text.

Today the Reader's text() checks only the major type and that the length fits in what remains. It then wraps the raw bytes in a string_view. The skip path handles majors 2 and 3 together in the same way. So a table name such as a lone 0xC3, or "abc\xFF", decodes, and invalid text flows on to later code. I want a strict validator that rejects overlong forms, surrogates and values above U+10FFFF. With lead bytes outside C2 to F4 refused, the tight second-byte ranges after E0, ED, F0 and F4 cover those cases. An ASCII fast path that checks eight bytes at a time keeps long names cheap.

Skipping has to split major 2 from major 3, because byte strings must stay unchecked. Truncated sequences at the end of the buffer must also fail. The test should cover a truncated lead, an overlong NUL, an encoded surrogate, a value above U+10FFFF and a stray 0xFF. It should also confirm that 2-, 3- and 4-byte sequences still decode.